Camera locking on Linux relies on lock files in a separate lock folder. If no folder is configured, a camera is not locked at all. The files end up in the machine's lock folders, and root and an ordinary user may not even use the same folder, so an update can run beside another one. Instead, every process, whoever runs it, should agree on one lock per USB camera, whichever of its nodes it binds. A lock that cannot be taken should refuse the binding with a reason and must never mean writing unlocked. A writer that waited for a lock should hold the lock on the file now in place.

Today a binding takes its lock through TakeDeviceLock with a lock directory and a key such as "usb-1-1". BackendOptions carries lockDirectory, and when it is empty the devices are not locked. The lock file lives in that folder, and the last holder removes it on release. The tests pin that removal down: they check that the folder is empty once the holders let go. The reader-that-comes-and-goes test exists because that removal can swap the file under a waiting writer.

The root of the trouble is that the lock is a file we create somewhere else. Which folder it goes in depends on configuration, and probably on the user, so root and an ordinary user can end up with two locks for one camera. An empty setting quietly turns locking off. The file we manage also has to be created and removed, with the races that brings. The camera's own nodes already exist in the device folder and everyone can see them. So I'll take the flock on the device node itself, the lowest-numbered video node of the USB device behind whichever node is bound. LockNodeOf finds it from sysfs under deviceRoot, next to UsbDeviceOf, so video0, video1 and video2 of device 1-1 all lock /video0 and video3 on 1-2 locks itself. With that, lockDirectory and the directory in SimulationLocking go away, DeviceLock no longer carries a path, and the CLI tests no longer skip when DefaultLockDirectory is empty.

Because every binding now locks the same file, a second binding of a camera in one process would be refused by the process's own flock. The backend therefore keeps the locks a process holds, keyed by lock node, in HeldLocks behind a mutex. A later binding shares a held lock when that lock is exclusive or the request is shared, and the lock lasts while any binding lives. NodeFilter keeps a shared_ptr to it.

The locking must fail closed. An empty key, a missing path, a dangling link, a FIFO or a link to one, or a file we cannot open all give kLockUnavailable with an error that says why ("nothing names", "No such file", "is not the camera's node", "Permission denied"). The Permission denied case is checked only when not running as root. Through the backend, a FIFO or folder planted at the lock node, or a node whose sysfs device link is missing, refuses video0 with "cannot be locked", and no extension unit request reaches it. The camera on 1-2 may still bind.

The emulator adds a case of its own. An emulated camera's flash file is replaced whole when it is written back, so a writer that opened the old file and waited may get a lock on a file nobody uses any more. After it gets the lock it has to check that the file it locked is still the one under the name, and lock the new one if not. A test watches with inotify for the writer's open, renames a new file into place, and releases the reader. It then checks that a fresh flock from outside the writer is refused.

The remaining tests cover the rest. Readers share, and a writer that does not wait is refused until both let go. A holder that dies leaves nothing that blocks, now with the lock node as the key. The reader/writer churn test waits on a pipe for the reader's first lock instead of sleeping. Under root, a new test forks a child that becomes user 65534 and checks that root and that user exclude each other on one node, and that root is told the child's pid as the holder.